Velmora's public headers only build on 64-bit Linux today. The header that declares the module entry points also declares its own automation-string, error-record, ProgID and task-memory functions, and it marks everything with GCC visibility attributes. On Windows these clash with the system's own functions and attributes. We want the library to build and load on Windows as a genuine automation server, with hosts calling the same names as on Linux. The Linux behaviour must not change.

Right now this header defines VELMORA_API as the GCC default-visibility attribute. Inside extern "C" it declares the four module functions, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. After them come the library's own versions of SysAllocString, SysFreeString, VariantInit, VariantClear, the error-info calls, CLSIDFromProgID and ProgIDFromCLSID, and CoTaskMemAlloc and CoTaskMemFree. On Windows those names already exist as oleaut32 and ole32 exports. Redeclaring them in a namespace under extern "C" would conflict with the SDK's declarations. The attribute also means nothing to MSVC. The types and interfaces headers are moving to the SDK's own BSTR, VARIANT, IUnknown and so on, so these functions should be the system's too.

Under _WIN32 I leave VELMORA_API empty. The .def file controls what the DLL exports, and it lists only the four module functions. I close the extern "C" block after them and pull the platform functions into the namespace with using-declarations, so callers still write Velmora::SysAllocString. I keep the non-Windows declarations unchanged in the #else branch, and the closing extern "C" moves inside that branch as well. The PFN_ typedefs use REFCLSID and REFIID, which are SDK macros on Windows, so they probably still compile, but that needs checking. Tests should confirm that the Linux build exports the same symbols as before. On Windows they should confirm that velmora.dll exports only the four entry points and that strings allocated through Velmora:: can be freed with the system SysFreeString.